When projects are staged for burning, the progress dialog misleads the user. Its bar resets per project and is driven per folder count, with each copy handing a raw QProgressBar down into the file copier. There is also no way to stop the preparation: cancelling does nothing useful, and an interrupted staging could still end up burnt. The preparation should show one honest progress across all selected projects, measured by the data to copy. It should be cancellable. A cancelled preparation must leave nothing half-staged and must burn nothing, and the user should be told that nothing was burnt.

Today on_accept_clicked opens a ProgressDialog with its maximum set to folders.size(). In a loop it sets the value to the folder index and pumps processEvents. It then calls FileHelper::copyDirectory with progress.progressBar(), and that call resets the bar to the kilobytes of the current folder. So two meanings fight over one bar: folder count and per-folder kilobytes. Nothing watches for cancellation either. The loop runs every folder and goes on to burn whatever landed in staging. The widget-driven path also makes FileHelper process events from inside the copy, which is why it holds the bar through a QPointer.

I already have copyFolderFor, which drives a FileProgress against a WorkProgress for exactly this kind of job. I want the export to use that and drop the QProgressBar overload. I first sum the byte sizes of all chosen project folders via folderSizeKB times 1024 and give that total to a WorkProgress. The dialog follows that WorkProgress and hides its fine, per-file bar, since the single overall bar carries the meaning. The loop stops as soon as work.isCancelled(). The dialog must stop following the WorkProgress before the dialog itself goes out of scope, so I call follow(nullptr) before closing it. I declare the WorkProgress outside the dialog's block so I can check the cancel state afterwards. Inside copyFolderFor, the hand-written advance handler and the cancel checks become a single countTowards(work) call, so every caller gets the same cancel behaviour.

On cancel, the staging folder is removed, bounded by the data directory. The user gets a notice that nothing was burnt, the dialog is re-enabled, and the function returns before the failure report and the burn. A staging folder that failed to be created still goes through the existing failure path. The size sum is only an estimate, since the sizes come in kilobytes. Whether the progress display copes with a total that the copied bytes overshoot or fall short of needs a look.

Other callers have to follow. The viewer-data copy in createViewerData drops its nullptr bar argument. In FileHelper the QProgressBar constructor, the signal-based copyFile, the kilobyte rounding helper and the processEvents call go away. The tests change from kilobyte reports to byte reports per block, plus a check that a copy runs without any event loop. For the export itself, a test should pin down that cancelling mid-staging leaves no staging folder, burns nothing, and keeps the dialog usable.